The regular-file reader keeps its own private helper class that closes the descriptor when the read returns. The project now has a shared owning file-descriptor type, and other modules, among them logging, single-instance and the shutdown signal watcher, are moving to it. This file should use that shared type too, so descriptor ownership looks the same everywhere and there is one less copy of close-on-exit logic to maintain. Every path of ReadRegularFile must still close the file: open failure, fstat failure, non-regular file, too large, read error and success. The results returned by the reader must not change.

Today ReadRegularFile opens the path into a raw int, retrying while open fails with EINTR, and maps failure errno values to statuses. Only after the open succeeds does it wrap the int in a local ScopedDescriptor, whose destructor closes it when the value is non-negative. fstat and the read loop then use the raw fd. That works, but ScopedDescriptor duplicates what cr_base::ScopedFD already provides, and the other modules in this change are adopting ScopedFD as well.

I plan to declare a cr_base::ScopedFD before the retry loop and reset it with each open result. The loop then tests validity instead of fd < 0, and the error branch tests !file. Ownership starts at the moment the descriptor exists, so there is no gap between opening it and wrapping it. fstat and read take file.get(). Once nothing uses ScopedDescriptor I can delete it and add the include for scoped_fd.h. I am keeping the EINTR loop as it is and not folding it into a helper. That would be a separate change, and the reset-in-loop form stays close to the current code.

One edge case matters. The errno read after a failed reset must still come from open. I need to confirm that ScopedFD::reset does not overwrite errno: when it closes a previous descriptor or is given -1, any close call it makes could change errno. In practice open only fails inside the loop, so the previous value is already invalid and nothing gets closed. That is probably fine, but I should check the reset implementation. The loop condition and the switch also depend on validity meaning the value is non-negative, which is how the old check worked. I need to confirm that ScopedFD treats it the same way.

Tests should cover the returned statuses: a missing file, a non-regular target such as a directory, a file over max_size, and the kNoFollow behaviour on a symlink. Each should give the same status and error as before. A check that no descriptor leaks would also help, for example by comparing the lowest free descriptor number before and after repeated failing and succeeding calls.